The skin image table's element type is called a "spec", and so is the key-map window's button and tab geometry. Neither is a specification: one is a catalogue row (path and size), the other is a clickable area. The shared word muddles what each one means. Please rename them so each name says what the row actually is, with no change in behaviour.

The catalogue keeps kSkinImages, a constexpr array of rows. Each row holds a path and a width and height. skinImages() returns a span over it, and findSkinImage does a case-insensitive find_if, returning a pointer or null. The row type, SkinImageSpec, is a listing in a table, so SkinImageEntry fits better. In the key-map logic, ButtonSpec and TabSpec describe screen regions, so ButtonArea and TabArea read more truthfully there, and the buttonSpec lookup becomes buttonArea. This is a pure rename. I don't keep an alias for the old name, because a second spelling would bring back the mix-up.

Everything that names the type has to move with it: the header declaration, skinImages, findSkinImage, the catalogue test, the skin-generator loop, and the generated-skin test. Their loop variables should read "entry" to match. The longer lambda in findSkinImage gets rewrapped to fit the line limit. The existing tests already cover lookup in either case spelling, uniqueness, and sizes, so they should pass unchanged apart from the names. I'll still search the project for any leftover use of the old names.